When a photo of a blank sheet also shows the desk past the sheet's edge, photo clean-up takes the desk's faint grain for light pencil and reports ink. It should say there is no ink and return its one white pixel, as it does for a plain blank sheet.

The faint-ink pass in FindFaintInk clears steps of light against the paper with none.Clear and then keeps what looks like writing with KeepWriting. The desk's grain beyond the sheet's edge has about the contrast of a light pencil stroke, so it survives both steps. CleanPhoto then reports ink_found and returns a picture of grain instead of the one-pixel answer. The photo generator's lone speck case with seed 4 (bench/photos/gen_desk.py) produces exactly this. I can't tighten the faint threshold, because real light pencil has to stay. The region past the sheet's rim is not paper at all, so I run RemoveObjectRims on the faint ink before KeepWriting, which strips anything along the object's edge. This probably works the same way the strong-ink path treats rims, which I still need to check. It also has to leave faint writing near the edge of a real sheet alone.

For the test, I extend PhotoWithoutInkSaysSo with a real JPEG, photo/blank-beside-desk.jpg. It joins the uniform and speck cases and has to give ink_found false and a 1×1 picture. The existing faint-pencil tests should still pass.